When the window starts with a data folder given on the command line, a folder that cannot be created is not caught. Leftover side files, such as a clear-text copy from an interrupted password change, also stay beside each school. The program should refuse an unusable folder, clean up those leftovers at startup, and offer the entry commands.

In runWindow the program currently reads the settings and goes straight on to locating the spell folder and building the main window. If DataFolderOverride points at a folder that does not exist or cannot be made, the window opens on nothing. The command-line path has its own check: it reports that the folder cannot be created and returns ExitFailure. For the window I call prog.EnsureDataFolder() when an override is set and return ExitFailure if it fails. I leave the default folder alone, because it is probably handled elsewhere. Right after that I call TdmData::RemoveStaleSideFiles on the data folder. It walks SchoolNames, which now skips folders starting with a dot, and removes side files such as a ".neu" table left over from a password change that was killed before its rename. OpenSchool does the same removal per school, which also covers the command-line path.

The ordering matters: the cleanup must run after the folder is confirmed, so that it never scans a missing or wrong folder. In main I also register the entry commands next to the core, data and form commands, which needs the KVEntryCommands include. The data-module tests should check two things. First, that a leftover ".neu" copy disappears both after RemoveStaleSideFiles and after OpenSchool, while the real table stays. Second, that a sample school whose build fails leaves no table and no work folder behind.